Saving a client or carrier with a CPF or CNPJ whose check digits don't compute is refused with "CNPJ inválido… Confira os números digitados." That blocks people from keeping the document exactly as it was given to them, and it blocks records stored before this check from being saved again. The register should save the document as typed and formatted, without judging its check digits.

Carriers also need to be registerable abroad: a state "EX" whose city is typed in freely. Suppliers must stay limited to the 27 Brazilian states. For a supplier, "EX" is neither offered nor saved, and a save with the exterior's city code fails with "Estado não exite".

Today the register helpers run ValidarDocumento on save. It throws "CNPJ inválido: …" or "CPF inválido: …" whenever a non-empty document's digits fail Validador::CNPJValido or CPFValido. The PJ client test pins this: it types 11444777000162, expects the save to stay in Insert with that message, then retypes with -61 and saves. I am dropping that check entirely, because the register is not the place to judge a document's check digits. FormatarDocumento still formats 14 or 11 digits, so a wrong digit still goes into CPF_CNPJ, formatted. I'm renaming the client test to say it saves a CNPJ with a wrong digit. It should click save once, assert Browse with no message, and read back CLIENTEJ11.444.777/0001-62 from CAD_CLIENTES.

The city side needs more care. ConferirMunicipio currently resolves every save that carries a city code or name through TMunicipios::Tabela(), either by code or by name and state. An old record whose code the table lacks can't be saved again. There is also no way to represent a place abroad. I'm giving ConferirMunicipio the city as it was stored, plus a flag saying whether the exterior is admitted. If the record's code, name and state are unchanged from what was stored, the check is skipped. That keeps legacy rows editable. Otherwise the exterior's code, or no code with state "EX", is handled apart. It is refused with "Estado não exite" when not admitted. When admitted, it keeps the typed foreign name, and AplicarMunicipio clears CODIGOUF because the exterior has no state code.

I considered just adding "EX" to the table's UFs. That would leak the exterior into every screen, suppliers included. A per-screen flag passed into TEscolhaMunicipio is narrower. It adds "EX" to cbUF and the exterior entry to cbCidade only where admitted. The picker also needs to accept a typed city on editingFinished of the line edit, since foreign cities aren't listed. When showing the exterior, Mostrar leaves the index at -1 so the stored name appears in the edit text.

For the supplier screen, the flag stays off, and the "Estado não exite" message that FornecedorEColaborador already checks for a bad state is the same text. In this test file I'm extending that test. It should check that cbUF has no "EX" and that Municipio->Escolher(9999999) returns false. It should also force IDCIDADE to 9999999 directly on the dataset. Forcing the field directly matters, because it shows the save path refuses the exterior even when the widget is bypassed: the state stays Insert and the last message is "Estado não exite". This needs the EscolhaMunicipio header and QComboBox included so the test can reach Municipio->cbUF. I assume the supplier form exposes its picker as Municipio, as the carrier screen does.

One edge case to watch is the "unchanged record" shortcut. Setting IDCIDADE to 9999999 on a new supplier record must differ from the stored city, which for an insert is probably empty. Otherwise the refusal would be skipped silently. The supplier test covers exactly that.

Other callers of ConferirMunicipio and of the TEscolhaMunicipio constructor need updating with the new arguments. That includes clients, suppliers and carriers, and probably others I still need to look over. The carrier tests change alongside. One renamed test expects a wrong-digit CNPJ to save while an unknown city code is still refused. Another saves a carrier in Lisbon as 9999999LISBOAEX- with no CODIGOUF. A third reopens a legacy row with code 1234567 and a bad digit and saves it.